Several GUI pages keep their own private copies of the same small widget helpers. These are filling a check list with unchecked items, reading back all or only the checked item texts, and checking a radio group by index with clamping. The copies can drift apart. Each page should use one shared implementation so their behaviour stays identical.

This file has two helpers in an anonymous namespace. fillCheckList clears a QListWidget and adds each string as a user-checkable, unchecked item. listTexts returns the texts of all items, or only the checked ones, in list order. FtpPage does the same steps inline when it loads program ids and when it collects the checked PLUs. The e-mail dialog, the path option dialog and SourceControls each carry their own copy of the radio-index logic. That logic clamps the index to the last button and clears the checked button, with exclusivity briefly turned off, when no button matches the index. SourceControls also finds the button group through findChildren on the group box, even though the page struct already holds the buttons.

I'll move all three helpers into the existing PageWidgets module, where checkList and sourceChoice already live. This file will pull them in with using-declarations, so the call sites stay unchanged. Copying them into yet another header would only add a fourth copy. The behaviour has to stay the same. A test should check that fillCheckList replaces any existing items and leaves every item unchecked. It should check that listTexts keeps list order and filters correctly. It should also check that checkRadioIndex picks the last button for an index that is too large, and clears the checked button for an index below 0.